A command that writes several output files (frames, pictures and the like) writes each one on its own. A failure part way, such as a full disk or a size limit, therefore leaves some new files in place and others missing. The result is a mixed state the user cannot trust. The outputs of one command should appear together or not at all. Temporary files should not be left behind, even when the program is killed by a signal. A read-only target or an unwritable folder should be refused up front, the way the shell would refuse it. Two outputs that name the same file, or an output that is the task file or standard output, should be detectable.

Today writeFileAtomically writes the content to a temporary file beside the target and renames it into place straight away. The frames loop calls it once per frame, so a failure at frame N leaves frames 0..N-1 complete and the folder made. The existing test even says so: "a failure part way keeps the complete ones". outputFileAllowed only checks that the folder exists and that an existing target resolves to a regular file. Because a rename replaces a file of mode 444 all the same, we currently overwrite files the user marked read-only.

I want to split writing from renaming. A StagedFiles object collects outputs. Its add writes the temporary file and records the path as given (for messages), the target through its links, and the temporary name. Only commit renames them, in the order added. discard, which the destructor also calls, removes whatever was not committed. Renames within one folder do not need room, so the all-or-nothing promise mostly holds. A rename that fails anyway stops the commit and reports its reason. I considered keeping per-file atomic writes and deleting earlier files on failure, but that would destroy frames that were there before. The test should check that those stay the very same files.

Signals are the awkward part. A handler cannot walk a std::vector or allocate. So in the implementation file I keep a fixed table of slots, 256 of them with paths below 4096 bytes, each guarded by an atomic state of free, busy or held. removeStagedFilesNow only unlinks the held ones. When there are more files than slots, or a path is too long, that file is simply left behind on a signal; I document that rather than pretend otherwise. Each staged entry keeps its slot index so it can be released.

For the permission check, outputFileAllowed gains an access test: W_OK on an existing target, and W_OK|X_OK on the folder. The frames folder check needs the same test on the folder itself, or on its parent when the folder is still to be made. Then there is the identity problem. Two paths, possibly through links, may land on one file, or an output may be the task file being read, or the file behind standard output. FileIdentity records dev/ino when the file exists. It also records the folder's dev/ino plus the name, so targets that do not exist yet still compare. descriptorIdentity covers standard output only when it is a regular file, not a terminal, pipe or /dev/null. For that the output stream buffer needs to expose its descriptor through fd().

The frames code becomes stageFrames, with a `made` flag so the caller can remove a folder it created when the command fails. The picture writer stages into the same StagedFiles. The test, with a file size limit that a later frame exceeds, must pin down several things: status 2 and one line, no new folder left over, no temporary files, and the earlier frames in an existing folder unchanged with the same inodes.